The shot logic (launching a block into a lane and pushing a lane along) only works on the one global game. It reads and writes the global state directly, draws colours from a shared queue generator, bumps the global event counters, and decides whether to print its debug lines from a replay flag stored in the state. So a shot cannot be played out on a copy of a game, for a replay, a look-ahead or a test, without disturbing the live game or its counters. I want shooting to act only on the game it is given, with event counting and printing left to the caller.

Right now `shootBlock`, `launch` and `push` all grab `gameState` themselves, and the lane helpers `laneCell`, `laneSlot` and `firstOccupied` read the global board too. `launch` draws the new after-next colour from `queueRandom()` and increments `gameEvents.shotsFired`. `push` prints `f=` and `l=` unless `gs.replaying` is set, and increments `gameEvents.lanePushes`. The paths that exit early for an invalid side or when `shotActive` is neither 0 nor 1 call `repairAfterNextColor()`, and that also works on the global. Nothing in this chain can be pointed at a second game.

The fix is to pass the game in explicitly all the way down. The lane helpers take a `Game` (const where they only read). `launch` and `push` take a `Game&` plus a `LiveEffects`. `shootBlock` gains the same two parameters. Colour draws come from `gs.random`, so the randomness travels with the game being simulated. Board reads go through `cellAt(game, …)`, which in the board code now returns an all-zero cell for non-playable positions instead of the global `emptyCell`. Event counting becomes `if (fx.events) …`, and printing is gated on `fx.live()` instead of the replay flag. A silent run is then just a default-constructed effects value. The state no longer has to carry a mode flag that the rules consult.

I could have kept the global and swapped it out temporarily around a simulated shot. That is fragile and leaves hidden coupling. Passing a separate events pointer and a print flag as loose arguments would also work, but it spreads across every signature. Bundling both into one effects object keeps the call chain narrow, and it matches what `advanceShot` and `resolveBoard` now take, so `push`'s hand-off through `advanceShot` stays consistent.

The edge cases have to survive unchanged. A side that fails `isSide` still repairs the queue and returns. A lane outside 1..8 still reads as empty, because `firstOccupied` only goes through `cellAt`. A colour of 0 or less, including the -1 a restored save may hold, still counts as empty. `push` with no occupied block still sets `shotActive = 2` so scoring runs and input is released. The far border cell still reads empty, so `l` stops at 0 or 9. `laneSlot` still writes to `game.board` directly, with k kept in 0..9 by the callers. One thing needs a look: whether `gs.random` is the same stream `queueRandom()` used to return. If not, colour sequences for existing seeds or saved replays could change.

Other code has to follow. Every caller of `shootBlock` needs the game and an effects value; `advanceShot` already passes them along. `repairAfterNextColor` needs its game-taking form. The includes switch from the state header to the effects header, since this file no longer touches the global. The board code's `newGame` and `cellAt` are moving the same way, and the particle code no longer reaches for the global either.

Tests should pin down a few things. Shooting on a copy of a game leaves the global state and global counters untouched. Two copies with the same seed and the same inputs end with identical boards, `nextColor`, `afterNextColor`, `shotActive` and `busy`. With a null events pointer nothing is counted, and with one supplied `shotsFired` and `lanePushes` rise by exactly one per launch and push. Nothing is printed unless the effects are live. The invalid-side, empty-lane and negative-colour cases behave as before.